The CLI's JSON output tests read the document with a small hand-written reader that is laxer than JSON itself. It takes string contents verbatim without decoding escapes, and it tolerates some malformed input. A passing test therefore does not prove that `--json` prints a document real consumers can parse. Read the output with a proper, standard JSON library instead.

The JSON test also skips several example folders that the plain-points and unique tests cover. Run it over all ten examples. Name each parameterised case after its example folder so a failure says which scene broke.

The CLI tests carry their own JSON reader, a `Json` struct plus a recursive-descent `JsonParser`. It copies string bytes up to the next quote and never interprets a backslash. It accepts any run of digits, dots, signs and exponent letters that `strtod` fully consumes and that ends in a digit. Object keys simply overwrite earlier ones. A missing key yields a static null whose `number` is 0 and whose `items` is empty. The result is a weak check on the output. The document could contain a raw control character in a string, or a number JSON forbids, and the tests would still pass. A missing field reads as a quiet zero rather than a failure.

I'll switch to nlohmann::json and make `Json` an alias for it. `parseJson` keeps its signature and its `ok` out-parameter, so the call sites that assert on `ok` stay as they are. Internally it calls `Json::parse(text, nullptr, false)` and treats a discarded value as failure, which keeps the non-throwing style the tests already use. I considered tightening the existing parser instead: escapes, the number grammar, duplicate detection. That means owning and testing a second parser inside a test file. A widely used library is the better reference for "is this valid JSON", and its accessors make type mismatches loud. `get<double>()` and `get<bool>()` throw on the wrong type instead of handing back a default. The include path and linking for the library still need checking in the build configuration.

The accessor changes are mechanical. `.items.size()` becomes `.size()` and `.items` iteration becomes iterating the value itself. `.number` becomes `get<double>()` and `.boolean` becomes `get<bool>()`. Kind comparisons become `is_number()`, `is_boolean()` and `is_array()`, and `has` becomes `contains`. `calls` and `deepestLevel` will probably parse as integers, but `is_number()` covers integers and `get<double>()` converts them, so the existing comparisons against doubles still hold. One edge: `doc` is const, and const `operator[]` on an absent key is not a safe lookup in nlohmann. Where absence matters, the tests already use `has`. I'll keep that in mind if any lookup might hit a missing member, and use `at()` there if needed.

The CliJson instantiation currently lists only default, apart, horizontal, many and same. CliPoints lacks tall, far and negative. It's unclear why these were left out. I'll give both suites the same ten folders CliUnique already runs. The JSON test asserts `camera.unitExponent == 0`, so I still need to confirm that holds for far and negative. The same goes for the chain of 499 segments and the bounding-box checks on every new scene.

Naming matters once the lists are long. A failure labelled with an index is hard to map back to a folder. I'll add a `ParamName` functor beside `RowName` in the shared test support header. It returns the `const char*` parameter as the case name, and I'll pass it to all three instantiations. Test names must be identifiers and unique. The folder names are plain lowercase words and distinct, so they qualify.

What the tests should then pin down is unchanged in intent but stricter in effect. The `--json` output for every example must parse as genuine JSON. Its curves, segments, intersections, search statistics, bounding box and camera must match what the library computes. The optional `exact` and `uniqueIntersections` keys must appear only with their flags. `budgetExhausted` and `touch` must be real booleans, and `overlaps` a real array.